Adding a car into a slot where a car was deleted earlier brings back that old car's data. Its channel rows are still filled, and its quick key and lockout state carry over. A newly added car should start clean: empty rows, no quick key, not locked out.

Today add_car picks the first free group, marks it visible, sets the new car name and in_use to "1". It only fills the rows with 20 empty QStringLists of column_count(mode_) values when the group's rows are empty. A deleted car probably just has in_use cleared and stays hidden, so its rows survive. Its quick_key and lockout fields in t.groups[g + 1] also survive, and reusing the slot resurrects all of it. Resetting these at deletion time would also work, but I would rather make creation own the clean state. Then any path that leaves stale data behind is covered.

So I will always assign empty rows inside the edit lambda. The count stays at the existing size if there is one, otherwise 20, so the table keeps its shape. I will clear quick_key and set lockout to "0". All of this stays inside the same undoable edit. A test should delete a car that has filled rows, a quick key and lockout set, then add a car. It should check that the rows are blank, the row count is kept, the quick key is empty and lockout is "0".